The draw view holds the engine lock for the whole time it reads the node. It needs the chain's bond registry, the node endpoint and the head time from the engine state, and it keeps the state in hand while it makes several RPC calls: sortition, params, the member record, totals and so on. A slow node then blocks every other route that wants the engine. The view should take what it needs from the state under a brief read lock and then do its node reads with no lock held. It should answer as it does today, and refuse cleanly if the lock cannot be had.

Today build_draw_view takes an EngineState& and reads three things from it: state.chain (the authority registry and the name), state.endpoint_url to build the RPC client, and state.head_unix for the answer. Every other step is network work through rpc::get_sortition and the calls after it. The state is only needed at the start and again when a couple of fields are written into the view. The caller still holds the lock for the whole body, so the lock lasts as long as the slowest node reply.

I plan to copy those three fields into a small value in the anonymous namespace. It holds the ChainPreset by value, the node URL and head_unix. The whole body moves into a function over that value, which keeps the view construction untouched apart from where chain and head_unix come from. The EngineState& overload stays as a thin wrapper, so callers that already hold the state keep working. A new SharedState& overload takes a read lock through lock_to_read only long enough to build the basis, lets it go, and then reads the node. If the lock is not granted, it fails with CoreError::refused and router_text::engine_lock. I still need to check that those names exist and fit the router's other refusals. The other handlers (quote, track, send) are being split the same way, into a plan under the lock and then a read outside it. The draw view is simpler: it writes nothing back, so there is no fold step and no epoch check.

Copying ChainPreset costs a little, but it is cheap next to the RPC calls, and it keeps the view from pointing into state that can change. One subtlety: head_unix now reflects the moment the lock was taken, not the moment the view finishes. That matches what the old code saw at entry, since it held the lock all along. The missing-authority check now runs after the lock is released, against the copy, and gives the same error text as before.

The router probably has to dispatch the draw route to the SharedState overload without taking the engine lock itself. That needs a look where the route is wired. For tests, I would pin down that both overloads give the same JSON against a fake node, with chain, head_unix and the eligibility fields matching. A chain with no authority should still give the no_bond_registry input error. A refused read lock should give the engine_lock refusal without touching the node. Ideally I would also check that a writer can take the lock while a draw read is blocked on the node.